When a window's system frame is printed off-screen, the caption title text can run under the close, maximize and minimize buttons. A long title is drawn across the full width of the caption bar, and the buttons are then painted over it, so the text seems cut off behind them. On screen, Windows ends or truncates the title before the buttons start. The printed frame should match that: the caption background should still fill the whole bar, but the icon and title should stop where the buttons begin.

Right now `PrintSystemFrame` makes one `DrawCaption` call over the whole `caption` rectangle. That call asks for `DC_TEXT | DC_ICON` together with the active and small-caption flags, and `PrintCaptionButtons` then draws the buttons on top. `DrawCaption` has no idea the buttons are there. It lays the title out over the full width, so when the title is long, the end of it goes under the close and min/max boxes rather than being cut short where it should be. The title has to be given a rectangle that ends where the buttons start.

Only `PrintCaptionButtons` knows where the buttons start. It works out their size from `SM_CXSIZE`/`SM_CXSMSIZE`, keeps a 2-pixel margin, leaves a gap between close and the pair, and skips the pair for tool windows or when neither `WS_MAXIMIZEBOX` nor `WS_MINIMIZEBOX` is set. I could repeat that arithmetic in the caller, but the two copies could drift apart. It is better for the function to return the left edge of the last button it draws. Three exits need handling. With no `WS_SYSMENU` there are no buttons, so it returns `caption.right` and the title gets the full width. With only close, it returns the close button's left edge. With the pair as well, it returns the minimize button's left edge.

The drawing order matters. The caption background still has to cover the whole bar, buttons area included, as before. So I first call `DrawCaption` over the full `caption` with only the look flags (active and small-caption), which fills the gradient or solid bar. Next I draw the buttons and take their left edge. Last, I call `DrawCaption` again on a copy of `caption` whose right side is clipped to that edge, this time adding `DC_TEXT | DC_ICON`. That second pass also fills its own narrower background, and it can use the same flags. One thing I'm unsure about is whether a gradient redrawn over the narrower rectangle leaves a visible seam at the buttons. A gradient fill runs across whatever width it is given, so it probably differs a little from the first pass. That needs a visual check.

A test should print a window that has a title longer than the caption and check that no text pixels fall inside the button area. The same check should run for a normal window with min/max boxes, one with only close, a tool window, and a window without `WS_SYSMENU`, where the title should still use the full width.